When I search for a unit and then hide rows in that topic, for example by keeping only the marked units, the search results no longer match the catalogue. A result I found earlier can open a different unit, or a unit that is now hidden. Search can also still find a row that has dropped off the end of the thinned topic. A result should stay tied to the unit it names, wherever that unit now sits. A hidden unit should open nothing, and search should cover only the rows the topic still has.

Today the search panel turns each hit into a tag built from unitTag(slot, row) when the search runs. It stores that tag on the item and emits it unchanged when the result is opened. Row numbers are not stable, though. After toggleUnitMark and keepMarkedUnits thin a topic, the units below the hidden ones move up. A stored tag then points at whatever unit now occupies that position. The old tail row can also still hold its name past the topic's new count. A search that does not respect the count would find it as a ghost.

I want a result to remember what the unit is, not where it was. That means its slot, name and symbol, which I can capture with unitIdentity. When the result is opened, currentUnitRow should resolve that identity to the present row, and return 0 if the unit is hidden. The panel already keeps the slot and the name on the item, so adding the symbol is enough. I could instead re-run the search whenever the catalogue changes, and refreshing the results is worth adding. But resolving the row when the result is opened is what actually guarantees the right unit. A row below 1 must open nothing, which also covers a "Nic nenalezeno" placeholder item.

The test fixture's put() has to grow the topic's count, otherwise the new rows would lie outside the topic. The test should pin three things. First, a unit's row before thinning. Second, its shifted row after the thinning, and 0 for a kilometre that is now hidden. Third, that searching "stopa" afterwards yields hits only at row 2 and nothing at the stale row 3.